Note defaults are read from the profile file, and a hand-edited section can hold values no note can actually have. Examples are a FontName with no FontSize, a font size beyond the largest allowed, or a BackColor or ForeColor that is not a valid colour. When a font name is set, new notes should then fall back to the note window's own size and colours instead of starting out broken.

Right now ReadSettings fills s.defaults straight from the profile. It reads the font fields, with strikethrough passed through FlagByte, and reads BackColor and ForeColor with GetInt using a default of 0. It checks nothing beyond that, so a missing FontSize or an out-of-range number goes straight into the defaults new notes are built from. The defaults only take effect when there is a font name, so that is the one case where bad values matter. I will only correct things when core::Trim of the name is non-empty. With an empty name I leave the raw values alone, because they are ignored anyway.

I want one rule for what a note can hold, not a second copy of the bounds. So I will use IsNoteFontSize and IsNoteColour from note_record.h, plus its kDefaultFontSize, kWindowColour and kWindowTextColour, which I take to be the note window's own values. Each field is fixed on its own, so a good size with a bad colour keeps the size. Tests should cover: a name with no size, an oversized size, a non-colour back and fore colour, a whitespace-only name left untouched, and valid values passed through unchanged.